In the rights dialog, the deny and allow action lists are often too narrow, so long action names are cut off or need a horizontal scroll bar. The dialog should open wide enough that both lists show their widest entry whole, while a dialog that is already wide enough keeps its size.

Today CActionLists::Build fills the deny and allow tree widgets, but nothing tells the dialog how wide they need to be. The dialog keeps whatever width it was laid out with, so long entries get clipped. I want the lists object to report its need, because it owns both widgets. The answer is the larger of the two column-0 size hints, sizeHintForColumn being reached through QAbstractItemView. To that I add twice the frame width and the style's PM_ScrollBarExtent. The scroll bar room is there because a long list will show a vertical bar, and that bar must not push a horizontal one into view.

The dialog side then compares this need with the deny list's current width. It only widens the dialog, never shrinks it. Because the lists sit on either side of a centre line tied at half the width, the dialog has to grow by twice the shortfall, plus one pixel for rounding. The layout is then reapplied. Measuring the deny list alone is probably fine, since both lists share the same tie rules, though that needs a look. A test should open the dialog with a long action name and check that neither list shows a horizontal scroll bar. It should also check that an already wide dialog keeps its width.